The line splitter that feeds W3C log lines to the loader gives back only the text of each line. It also keeps a running count of over-long lines, which the caller has to poll. Incremental loading needs more than that. For every line, including a skipped over-long one and an unfinished last line, the caller must know its line number, the byte offset where it ends, and hashes of the content read so far, so a later run can resume exactly and notice a rewritten file. A UTF-8 byte order mark at the start of a log should also no longer end up in the first line.

Today `Feed` and `Finish` take a single callback that receives the line text. Over-long lines are dropped, and all that is left of them is a counter read through `LongLinesSkipped()`. The runner currently polls that counter in `CountLongLines` so that later line numbers still match the log. The caller never learns where in the byte stream a line ended. The text it receives has the CR LF stripped and long lines are not kept at all, so it cannot reconstruct offsets or hashes itself. Only the splitter sees every byte, so only the splitter can say precisely where each line stops.

I want every callback to carry a mark holding the line number, the end offset, a hash of all bytes up to that offset, and an identity hash over a bounded leading portion of the file together with that portion's length. Skipped long lines get their own callback that receives the same mark instead of bumping a counter. That keeps numbering and positions in order with the real lines, rather than reconciling a counter after the fact. A separate skip callback is better than passing an empty line to the normal one, because an empty line is legitimate data. The identity hash stops at a fixed size, which I expose as a constant. That way recognising "the same file" costs a bounded amount of hashing, while the prefix hash keeps growing and covers everything that was consumed.

Resuming needs a way to seed a fresh splitter from a stored mark, so that counting and hashing continue as if it had read from the start. The caller also needs to see whether a partial last line is being held, and what it is, to decide whether a growing or cut-off log has an incomplete tail. The loader and runner have to move to the new callbacks. The runner's long-line polling goes away, and the loader probably persists marks alongside committed rows.

Several edge cases matter. CR LF arriving one byte per feed must still count both bytes into the offset. A long line must advance both the line number and the offset. An unfinished last line flushed at `Finish` must end at the file's length. A byte order mark must be dropped even when it is split across two pieces, and only at the very start: the same bytes later in the file are data.

The existing tests need updating for the two-callback signatures, and the long-line count is now tallied in the skip callback. The stop test keeps its meaning: stopping at "b" reports "a" and "b" and holds nothing back for `Finish`. The separate test for a stop during `Finish` goes away.

New tests should feed "a\r\nbc\n123456\nd" one byte at a time with a limit of four. They should check the ends at 3, 6, 13 and 14 with line numbers 1 to 4, that each prefix hash equals `HashBytes` of the text up to that end, and that the identity hash equals the prefix hash while under the size. They should check that the partial line "d" is visible before `Finish`. A splitter started from the second mark and fed the rest must report line 3 at offset 13 with the correct prefix hash. Finally, one line longer than the identity size must show an identity length equal to that size, an identity hash over exactly those bytes, and a prefix hash over the whole line including its newline. The byte order mark cases go into the parameterised suite.